When the yearly depreciation plan ("U M O R Z E N I E") is exported to a spreadsheet, its rows lose their column alignment. The first column holds a label together with figures, and the export breaks it into several cells. That shifts every later column to the right. The exported rows should keep the report's columns, one cell per column. Other reports should export as they do today.

YOUTLINE lays out a row from a column layout and values. While an Excel export runs, each column becomes a cell. If a column's exported text is numeric, it is pushed as that cell. Otherwise, if holds_figures says the column has several fields with figures among them, text_row splits it into one cell per field, so that figures like "Liniowa   1.00  10.00" come out as numbers. That split suits most reports. In the yearly plan, though, the first column carries the itemised label ("Lp Grupa Nr inwent. Data przyjęcia" and the matching data), and it splits into a varying number of cells. The columns then no longer line up across rows.

I don't want to change YOUTLINE for every caller. Instead I'll move its body into an internal lay_out that takes a split_fields flag. YOUTLINE keeps passing true. A new whole_columns_line passes false and an empty separator, so a space is used. With the flag off, a non-numeric column is always a single cell. Purely numeric columns still export as numbers. Printed output does not change, since the flag only matters when exporting. YearlyPlan::line should call whole_columns_line. The heading's caption line is one long string, so when exporting I'll build it through line() too, putting each caption over its own column. A test should export a plan row and check that the cell count equals the column count, with a mixed first column staying one cell. YOUTLINE's splitting should stay unchanged.